The report tree's node type is still called `objet`, a name that says nothing about what the type is, and its release function is `free_objet`. Every pass and every test that builds, walks or frees report trees has to use these unclear names, and so does the header that declares them. The type and its release function should get names that say they are nodes of the report tree, used the same way everywhere, with no change in behaviour.

The node type holds an `item` (a record, or a nested list through `item.list()`) and a `next` link. It is built with `make_list`, `list1` and `chain`, and released with `free_objet`. The name `objet` is unclear and does not say it is a tree node, so I am renaming the type to `tree_node`, the release function to `free_tree`, and the header to `report/tree_node.h`. Every pointer declared with the old name has to be retyped: the `classified_records` results in this classify test, the lists looped over in `BlocksNeedARecordFirstAndTwoCarriedItems`, and the same kind of locals and helpers in the merge, numeric, RDD writer, filter, closing-record and record tests. I am doing a plain rename and keeping no alias for the old name. A leftover alias would let old spellings creep back in, and any use I miss will fail to compile, which helps me find it.

Nothing about behaviour changes, so the tests keep their assertions as they are. Record kinds, `find_record` lookups, `is_block` results and the written text should all stay identical. The recursion-depth test in the record tests, which frees a long chain and a deeply nested `list1` tree, has to call `free_tree` too, so release still gets exercised on long and deep shapes. After that I still need to check the library sources and any other includes of the old header.